Every run builds the Advanced Info window at start-up, even though most runs never show it. The window should only be built the first time it is shown. The slots and result list must still be ready before the start-up message runs. A window built later must show whatever updates have already recorded.

Today `CreateInfoForm` constructs a `TInfoForm`, and that window's constructor does three things. It sizes the slots from `MaxSimDownloads`, clears the results, and then calls back to send the start-up message. So the start-up message depends on a window existing. The engine also keeps two members for the form, `ownedInfoForm_` and `infoForm_`, and the raw pointer has to be set inside the callback. Both `ShowAdvancedInfo` and `ShowAdvancedInfoWindow` guard against the pointer being null. I'll have the engine do the system setup itself and send the message directly. `InfoForm()` then becomes non-const and builds the window on demand.

A plain constructor would reset the slots and results, which would wipe progress from updates already running. So the form needs a second constructor that takes over the existing system: it mirrors the grid only if there are rows, and fills the list from the current results. The common widget setup moves into a shared `Build`. The single owning `infoForm_` replaces both members, and the null checks go away. A test should build the window late over a system holding two slots and one result. It should check that the grid keeps two rows rather than the configured count, that existing slot text and results appear, that later status updates still come through, and that the window is not shown.